When the marketplace's choice lists can't be loaded, for example when working offline, the article editor shows an article's stored choices as raw codes. Condition, country, dispatch time, shipping service, returns period, who pays return shipping and payment methods all appear this way, such as a bare number for the condition or "CashOnPickup". The seller should see readable German names instead, falling back to the code only when no name is known.

Right now `keepStored` adds a stored value that an unloaded list doesn't hold with the code as both text and data. `keepStoredChoices` does the same for the condition (just the number) and for payment boxes (method as label). The values stay chosen and are saved unchanged, which is right, but the label is meaningless to the seller. The cause is simply that nothing supplies a name when the marketplace list is missing. I'll use the program's own names from the choice-names table in the editor and add a helper, `storedName`, that maps a widget to its list kind and looks the code up.

Most boxes are identified by pointer. Domestic and international returns and cost-paid-by share a kind. The payment page is identified by `sAreaPaymentContents`. Shipping service boxes are numbered, so they are matched by object-name prefix. Unknown widgets, and codes with no known name, fall back to the code. The data stays the code, so saving is unaffected. The condition path passes the number as a string for lookup and keeps the int data. The offline test should check the German names on each combo and the "Barzahlung bei Abholung" checkbox label.